Text buttons with the intensity-marker look and feel build a fresh font object every time the framework asks for one. A pattern view holds well over a hundred same-sized buttons. Each of those requests yields a separate font that the framework has to compare in full when drawing text and looking up glyphs. Buttons of the same height should share one font so repaints stay cheap.

Right now getTextButtonFont returns a new juce::Font constructed from min(0.8 × buttonHeight, 16), plain style, on every call. The comparisons the framework does per drawn text and per glyph lookup then work on distinct font objects. Copies of a single font compare equal at a glance, so handing out copies of one instance per height should make those checks cheap. The class already shares power-symbol outlines through a juce::SharedResourcePointer, and I'll follow that pattern. A small ButtonFonts cache, declared in the header next to PowerSymbolOutlines and held in a SharedResourcePointer, gives every button and every look-and-feel instance one shared store.

The cache is a short vector searched linearly for an exact height match. Heights are computed the same way from integer button heights, so exact float equality is good enough. I'll cap it at 8 entries and drop the oldest when full, so odd heights during resizing can't grow it without limit. Painting may happen from more than one thread, so a SpinLock guards access, and a copy is returned rather than a reference. A test should check that two calls with the same height give equal fonts, that the height is still capped at 16, and that going past eight distinct heights still returns the right height.